When a paint stroke is held still, the latest cells it painted can stay out of the recovery copy until the mouse moves again or is released. If the editor dies at that moment, those edits are lost. I want the recovery copy to catch up on its own, driven by a window timer, once the stroke throttle interval has passed.

Right now `RecoveryKeeper::keep` skips the write during a stroke when a copy was kept less than `kStrokeInterval` ago. It remembers nothing about having skipped. The copy only advances when the next change arrives, so a stroke that pauses leaves its last cells unwritten indefinitely. I'll add a `behind_` flag. It is set when keep throttles, and cleared whenever a copy is posted or removed, including in the unmodified path that calls `postRemove`. A separate `catchUp` method writes only if `behind_` is set and the interval has elapsed since `lastKept_`. Moving the write into a shared `post` keeps `kept_`, `behind_` and `lastKept_` consistent, and `lastKept_` is now taken when the post happens rather than from an earlier `now`.

I'm leaving the timing to the editor, which exposes `keepRecoveryUpToDate` for the window's timer, rather than putting a timer thread in the keeper. Throwing writes are caught there and reported through `tellRecoveryFailure`. The test should paint one cell, then move into a second cell too soon after, sleep for the interval, call `keepRecoveryUpToDate`, and expect a copy in state/ that holds the second cell.